Three things in reading XFD dictionaries need to work and stay working. A directive comment such as READ-ONLY or HIDDEN (in any letter case) placed just before an OCCURS block should apply to every field the block expands into, including nested blocks, but not to fields after it. A read-only column should also keep rows from being inserted or deleted. A record-type table whose condition is an AND or an OR should be filtered by that condition, like any other record-type table. And the header's organisation field should be accepted whether it reads 70, 070, is empty after a trailing comma, or is missing, without affecting the data file name.

The reader expands OCCURS blocks into numbered columns: CODE_1, CODE_2, PART_1_1 and so on. Directive comments are probably gathered while the reader scans and then attached to the next field line. If the next line is a 90001 block opener and not a field, the pending flags may be dropped or used up before the block's fields appear. That would leave the columns inside the block without the flag the dictionary author asked for. I need to confirm this in the reader before I change anything. Either way, the rule I want is that a directive before a block covers every field the block expands to, at every level of nesting, and ends when the block closes.

For the test I build a small dictionary. A READ-ONLY directive sits before an outer block of two occurrences, and a lowercase "hidden" directive sits before an inner block. The expected flags are: HEAD and TAIL with none, CODE_n with ATTR_READ_ONLY, and PART_n_m with ATTR_READ_ONLY | ATTR_HIDDEN. This shows that flags pile up through nesting, that the keyword is matched without regard to case, and that nothing leaks past the closing 90002 lines into TAIL. I also check the effect on the table. I give a Relation ACCESS_ALL, run ReadXfd, and expect ACCESS_UPDATE, because read-only columns should stop inserts and deletes. If that step fails, the cause could be the flag never reaching the column, or ReadXfd not lowering access. The test separates the two by checking the column flags first.

Compound conditions are the second gap. In the condition section, kind 2 joins two earlier conditions with AND and kind 9 joins them with OR, and a field's condition number can point at either. When ReadXfd builds a table for a condition number, it probably only handles the simple equality kind when it produces whereText and tableCondition. An AND or OR table might then get no filter at all, or a wrong one. I want both forms to give a WHERE text in the table's own name. The expected strings are "(TYPEB.REC_TYPE = \"B\" AND TYPEB.REC_FLAG = \"X\")" and "((EITHER.REC_TYPE = \"B\") OR (EITHER.REC_FLAG = \"X\"))". The brackets matter, because OR must not bind wrongly when it is combined with other filters. The test also checks that the node at that number in tableCondition has kind COND_AND or COND_OR. That confirms the evaluated condition matches the printed text, which the text check alone would not.

The header is the third gap. The first line can carry an organisation field after the file name. I expect a dictionary to read the same whether that field is "70", "070", empty after a trailing comma, or absent. The trailing comma is the case most likely to fail now. A split that gives an empty last token might be taken as an unknown organisation, or the comma might stay on the file name. So for each header form the test checks that there is no error, that organisation is 'F', and that fileName is exactly "bad.dat".

I prefer fixing these in the reader over asking users to rewrite their dictionaries. These files come from the COBOL compiler, and their users cannot simply change how they are written. Moving a directive inside the block by hand would also go against how authors expect directives to read.

These tests live in the existing Xfd suite, so they use TempDictionary for the inline files and the Column helper for lookups. Other work is going on elsewhere at the same time, such as the shared test column helper and the connection-default tests, but none of it touches what these checks pin down.